When a worksheet is printed with its picture shrunk to fit the page, the text on it shrinks with everything else and can become too small to read. Labels and other text should stay readable on paper even when the drawing itself is scaled down. The text size should be able to grow by some factor for such output, and a grown size must never come out smaller than asked for. Ordinary on-screen drawing has to look exactly as it does today, with no change in text size or line spacing.

Today the shared painting helpers derive one font from the surface. `font` takes the surface's point size, converts it at 96 dots per inch, rounds to the nearest whole pixel with a floor of 1, and applies the bold flag. `lineHeight`, `textWidth` and `text` all measure or draw with that font. `text` goes through a cached `measuresOf` lookup that keeps the last font and its ascent and height. There is no way to ask for larger text. So when a printed page shrinks the picture to fit, the text goes down with it.

I plan to give `font`, `lineHeight`, `textWidth`, `measuresOf` and `text` a `scale` parameter, defaulting to 1.0 in the header so existing callers keep compiling and behaving the same. At scale 1.0 I keep nearest rounding, so screen output does not shift by a pixel. For any other scale I round up, which means the printed text is never smaller than intended. I subtract a tiny epsilon before the ceiling so a product like 12.0000000001 does not become 13. I also clamp the result to a sane range before converting to int, which protects against an absurd scale overflowing the pixel size. Because `measuresOf` compares whole fonts, a different scale gives a different pixel size, and the cache refreshes on its own.

I considered scaling the painter's transform for text instead, but the text path deliberately resets the world transform so it can lay out in logical pixels. Sizing the font directly keeps that path intact. `PainterSurface` then needs to supply the factor through a per-font-size callback and pass it to all three helpers, so measuring and drawing agree. A test should check that scale 1.0 produces the same pixel size as before, that a fractional product at a larger scale rounds up, and that line height and width grow with the scale.